Several profile test cases build byte strings that contain embedded NULs and high bytes by splitting literals and passing a hand-counted length to std::string. This is hard to read and easy to get wrong. In at least one case the count does not match the bytes written, so the test quietly exercises different input than it appears to. I want these cases written so that the bytes a reader sees are exactly the bytes under test, with no separate length to keep in sync. The same cleanup should apply to the high-score tests.

The lookup, edit and write-refusal tests all need strings with NULs inside them. Today each one is built as std::string(ptr, n). The literal is split into pieces so that an escape does not swallow the character after it: \x7f followed by "ELF" would otherwise read as one long hex escape, and \0 followed by "2" would become the octal escape \02. The reader then has to count the bytes by hand and check them against n. Recounting BinaryJunk, I get thirteen characters (\x7f, E, L, F, \0, \0, \x01, [, \xff, \n, \0, =, \0), but the length passed is 12. The trailing NUL is dropped, and nothing signals that. The other counts I checked, 30, 3 and 34, do match.

I will use std::string_literals and the s suffix. That gives the literal its full length, embedded NULs included, so there is no count to maintain. The splitting problem still needs an answer. A hex escape keeps reading as long as hex digits follow, and both E and F are hex digits. So I will write every special byte as a three-digit octal escape: \000, \001, \177, \376, \377. An octal escape stops after three digits, so "\0002" is a NUL followed by '2', and "\177ELF" is 0x7f followed by ELF. I choose this over keeping the split literals because it removes both hazards at once and each case fits on a single line.

The BinaryJunk lookup input now includes the final NUL that was being cut off. The expected result is still std::nullopt, and I expect it to keep passing, since a lone NUL after = in a file with no valid section should not produce a match. NulInsideValue must still compare against a three-byte "1\0002"s, so the NUL inside the value really takes part in the comparison. The edit case and the write-refusal tuple have to keep their bytes exactly, with \001 \000 \376 standing in for \x01 \0 \xfe.

The high-score tests use the same pattern, so I will make the same change there. That means adding the using-directive and turning "1\0002"s into a NotANumber case. The hand-counted lengths in that file also need rechecking while I convert them, because a count longer than the visible bytes would pick up the literal's terminator. The tests should still show that a NUL inside a value is rejected on write and reported on lookup, and that binary input containing NULs is handled without crashing.